The card format tests check related values one per line, so a single fault yields a scatter of separate failures. A name that comes out wrong, or a current index that slips, shows up as several disconnected messages, and the reader has to piece them back together. Values that belong together should be checked together, so that one failure shows the whole expected and actual picture at once. The file should also stop including Qt headers it no longer uses, and every test should still check exactly what it checks today.

Today the catalogue and parse tests check one value per statement. The parse loop checks the name and then the numbers of each line separately, each with the first 80 bytes of the line attached. SourcesInOrderAndOnlyUserFormatsSaved checks four names, then fixedCount, then the current format's name, all in separate statements. The out-of-range test, the hostile-lines test and EditsKeepCurrentOnItsFormat do the same with count and current, or with several names and current. When something breaks, gtest prints each mismatch on its own, often for values that only make sense together, such as the order of the formats or the pair of count and current.

I want to fold each group into one EXPECT_EQ. A std::tuple suits values of different types, for example fixedCount with the current name, or names with the current index. A std::vector of QByteArray suits the four names, because they share a type and their order is the thing being tested. gtest prints both containers, so one failure shows every expected and actual value next to each other. I am keeping the ASSERT lines as they are, because they guard the indexing that follows. I am also leaving the check of numbers of the last format against kOneToTen on its own line, because it compares a whole sequence and sits better alone. The streamed context, both the line prefix and `first`, stays on the combined checks so a loop failure still names its input.

Types need care. std::tuple(4, "second") compares against a tuple of int and QByteArray. That works element by element, because QByteArray compares with a const char pointer. The same holds for "lf only" and "last" next to QByteArray(31, 'x'). The name vector needs an explicit std::vector<QByteArray> on the expected side, so the literals, including the built-in name written as escaped bytes, become QByteArray and not pointers. Braced lists contain commas, so they have to be wrapped in extra parentheses inside the macro. The built-in name's comment moves onto its own line above the check.

One behaviour changes: a failure no longer tells me which single field was wrong. It shows the whole group instead, which is what I want here. Nothing about what is checked changes. Every value checked before is still checked, against the same expected value.

QFileInfo and QTemporaryDir look unused in this file now. The temporary folder behind dir.path() probably comes from a fixture defined elsewhere. I still need a build to confirm neither header was needed. <tuple> and <vector> are not included directly, so I should check whether they arrive through the gtest or Qt headers, or add them. The same merging is happening in the other test files: the paper dialog, the command-line tool, card list reading and sheet layout. So the style stays the same across the suite.

No new tests are needed. The proof is that the suite builds and passes as it did before. Ideally I would also break one value on purpose to see that the combined message prints every element readably, including the QByteArray names.